The reading history shows the document word for never-saved tables and the result column only in English, whatever language is chosen. Both should appear in the chosen language. Typing the translated "Untitled" into the document filter should still find those readings, and so should typing the English word.

In SetDocument, any text that is not a UUID goes straight into filter.documentPath. The archive stores never-saved tables under the literal "Untitled", and that word has to stay fixed across languages so the stored data stays stable. Once the readings model shows that word translated, a user who copies what the list shows into the filter box would get the translated string as the path and match nothing. So I map the translated form back to the stored UntitledDocument. Any other text, including the English "Untitled" itself, passes through unchanged. I also return early in the UUID branch so the path assignment reads on its own.

The constant has to move to the archived-reading header as one translatable value, so the capture side and the filter share it. The header comment for SetDocument should mention both spellings. Tests should check three cases. Translated(UntitledDocument) maps to "Untitled". Plain "Untitled" still maps to "Untitled". A UUID sets only documentId. When no translation is loaded, both spellings are the same string and the result is the same.